Resizing an element keeps two separate eight-case switches over the resize handles. One, at the start of a resize, picks the handle's anchor point on the tracking rectangle. The other, during tracking, picks which edges of that rectangle follow the pointer. The two must agree on what each handle means, but nothing ties them together, so a change to one can silently drift from the other.

Please restructure this so each handle's meaning is stated once and both steps use it. Resizing must behave exactly as it does today, including for an unknown handle value.

Today `BeginResize` calls `BeginMove` and then switches on the handle to set `m_anchor`. Each corner handle anchors at that corner of `m_trackRect`. Each side handle anchors at the middle of its side, with the midpoint computed as `r.left + (r.right - r.left) / 2` and the same form for y. Any other value hits `default` and leaves `m_anchor` as it was, and `m_handle` is stored either way. `TrackResize` snaps `m_anchor` plus the pointer delta, then switches on `m_handle` again to decide which of left, top, right and bottom take the snapped coordinate. After that it applies `ConstrainAspect` when the aspect ratio should be kept. Both switches encode the same fact, which edges a handle drags, in two different shapes.

That fact fits a small table of four booleans per handle, kept in an anonymous namespace next to the two functions. The anchor follows from it directly. On each axis the anchor takes the dragged edge if there is one, and the side's midpoint if not. Tracking just assigns the snapped x or y to whichever edges are flagged. I prefer this to keeping one switch and calling it from both places, because a per-handle lookup lets each function read the data it needs without yet another branch ladder. It also means one row to edit if a handle's behaviour ever changes.

The table is indexed by the handle value, so everything depends on `HANDLE_TOP_LEFT` through `HANDLE_LEFT` being 0 to 7 in the order top-left, top, top-right, right, bottom-right, bottom, bottom-left, left. I still need to look at where those constants are defined to confirm that ordering before relying on it. If it does not hold, the rows must be reordered to match. A comment on each row names the handle so a mismatch is easy to spot. Out-of-range values must keep today's `default` behaviour. Guarding both uses with a 0 to 7 range check leaves the anchor from `BeginMove` untouched and moves no edge, while `m_handle` is still recorded and the aspect constraint still runs afterwards. I keep the midpoint expression as it is, so integer rounding on odd widths and heights stays identical. The snapping and `KeepsAspectRatio` handling around the switch stay as they are.

Nothing outside these two functions needs to change, since callers still pass the same handle values. This is the same kind of cleanup as folding `BringToFront` and `SendToBack` onto one shared helper, which removes near-identical bodies without altering behaviour.

A test should pin down, for each of the eight handles, both the anchor point `BeginResize` produces on a rectangle with odd width and height, and exactly which edges `TrackResize` moves for a given delta, with the other edges left unchanged. It should also check that an out-of-range handle, such as -1 or 8, leaves the rectangle unchanged on resize. A case with the aspect constraint on would confirm `ConstrainAspect` still runs after the edges are updated.